Writing a MapInfo TAB table with a Decimal(1,0) column does not work properly. The single-digit yes/no style flags that ITN exports carry, such as VU1, are declared as Decimal with width 1 and precision 0, and the writer cannot produce such a column as declared. The resulting table should declare the column as Decimal (1,0) and read back the values 0 and 1 cleanly, with no errors and no temporary files left behind. A value too wide for its Decimal column, such as 12 in a one-digit column, should make the write fail with a clear message rather than silently store a cut value.

Today the field setup for TABFC_Decimal passes the declared width and precision straight through as an OFTReal field. Every other number type goes through one default branch that just sets the string whenever the value is non-empty. The driver wants room for a decimal point and a sign digit, width at least precision + 2, so a Decimal(1,0) column can't be created as declared. And nothing checks whether a value fits its declared width, so an oversized value is either cut or rejected somewhere deep in the driver with no useful message.

My plan is to widen at creation and narrow at close, the same pattern the code already uses for SmallInt and Logical. The Dataset will keep a per-field record of the declared width and precision and whether the field was widened. Only the exact case of width 1 and precision 0 gets bumped to width 2, so other Decimal widths are created as before. The alternative is to declare the column wider in the .TAB for good, but then the header would not say Decimal (1,0), and that is what callers and downstream tools expect. The close step has to rewrite the header and probably drop a .dat.tmp working file, and that needs a look. The test should check that no such file remains.

Since the real column is now wider than declared, the driver would accept 12 in a one-digit column. So I will check width myself. I format the value with the declared precision and compare the text length to the declared width. If it is longer, I record the first such message on the Feature, in the form "the value 12 does not fit the column VU1 (Decimal 1,0)", and let the feature write throw EGISWriteError with it. An empty value still stays unset. A minus sign counts toward the width, so -1 will not fit a one-digit column.

The test gets a sixth field, VU1 Decimal(1,0), with values 1 and 0. It checks the header line, that GDAL reads back VU1 (Real) = 1 and = 0, that there is no ERROR in the output, and that no tmp file is left. A second small table then writes 12 into VU1. It expects the exception and its text, and still calls Close.